Document edits are reported by a generic "model edited" signal that says nothing about which baselines or fields changed. Grid refresh and the editor windows need a precise account of each change. The editor tests in this file must follow the renamed signal so they keep passing.

The Document currently emits modelEdited after each editor operation. TestDocumentEditors spies on that signal with QSignalSpy in equipmentReplacedByValue and sessionOfListedBaselines, and it checks how many times the signal fires. The Document is being reworked so that every edit goes through an undo stack. Edits are now announced through projectEdited, which carries a ProjectChange listing the affected baselines and fields, as the cell-edit tests read it. The main window connects projectEdited to refreshCells. modelEdited is probably gone, so these spies would no longer compile against it.

I only need to point the two spies at Document::projectEdited. The other assertions stay as they are. What they pin down remains valid: the values present before the equipment replacement, and ChangeSessionData returning 2 when it skips the indices 0 and 6 that are out of range. I could also check the payload's baselines and fields here, as the cell-edit tests do. I leave that for later and keep this step to the rename.